Decoding a progressive JPEG, or a sequential one whose components are coded in separate scans, makes libjpeg keep a buffer of every coefficient in the image on top of the picture we return. Nothing limits how much of that all reader threads hold at once, so several large files decoded together can use a lot of memory. Such decodes should wait until there is room under one shared limit, and give that room back when they finish or fail. Baseline files need nothing extra and should never wait, and reduced-size decodes should count the same.

Right now `runDecode` reads the header, picks a scale, starts the decompressor and allocates the output with `ImgAllocRGB`. Only that output block is something we size ourselves. For multi-scan files, libjpeg's coefficient controller also allocates a whole-image buffer of blocks, and nothing on our side counts it. So the real cost of a decode is well above its output, and it grows with the full image even when we ask for a reduced scale.

The cost can be known in advance. After the header is read, `cinfo` describes the first scan. If `progressive_mode` is off and `comps_in_scan` equals `num_components`, libjpeg decodes one MCU row at a time and the extra cost is negligible, so the need is zero. Otherwise it buffers, for each component, `width_in_blocks` and `height_in_blocks` rounded up to multiples of that component's sampling factors, at `DCTSIZE2 * sizeof(JCOEF)` bytes per block. I could install a custom memory manager or set `max_memory_to_use` instead. But that changes how libjpeg allocates rather than letting a decode wait its turn, and it would not coordinate with other codecs. So I ask the shared budget for exactly this amount, right after the output size is checked and before the output is allocated. The budget serves requests first come, first served, and a lone request larger than the whole budget still goes through when nothing else is held.

The claim lives in a share object inside `DecodeContext`. That context outlives the setjmp frame, so the claim can probably be given back on every exit path: normal completion, an early return, or a longjmp from a corrupt stream. I still need to check that the share gives back when the context is destroyed. If it does not, the error path has to call `giveBack` itself. Because the need is fixed by the header and not by the scale, the reduced entry point `ImgReadJPGToRGBReduced` asks for the same amount as a whole decode.

Some edge cases to check. Baseline files need zero, and a zero take returns without queueing. Greyscale progressive has one component with sampling factors of 1, so there is no MCU padding. A sequential file with one component per scan has to count as buffered even though it is not progressive. Damage after the header, either a cut scan or corrupt entropy data, happens after the claim was made, so the decode waits first and then fails.

The tests should pin the amount to the byte. Take a 70x45 image at 4:2:0. Luma is 9x6 blocks, padded to 10x6. Each chroma component is 5x3. That gives (60 + 15 + 15) × 128 bytes for progressive colour and for the sequential file with a scan per component, and 54 × 128 for greyscale. For each case, whole and reduced, the decode must not wait when the budget has room for exactly that need. With one byte less it must wait and still produce a picture once allowed through. The baseline case must not wait at all. The helper `WaitsWithRoomFor` probably fills the shared budget to leave only that much room.

For damaged progressive files at 64x64 (96 blocks), I cut one off shortly after the scan data begins and overwrite a stretch in the middle of another's entropy data with FF 00 pairs. Each must wait with need − 1 bytes of room, then fail, and leave the shared budget holding zero bytes afterwards. The test files are written to the host test folder and opened by their Windows path through `ImgOpenFileSource`, so the test needs the general test-support helpers as well.